On the product page's evaluations section, the pink header's "综合评分 : " caption sits in a fixed 70-point-wide label. That width only holds the caption in the phone's usual font. With a wider font the caption gets cut off. The caption should always show in full, and the row of score stars should move right to make room.

In viewForHeaderInSection the caption label is built with a frame of {15, 0, 70, 50}. The stars start at the caption's frame().maxX() + 10, so their position already follows whatever width the caption ends up with. The fault is only that the 70 is fixed. The text is never measured, so a font whose glyphs run wider than the phone's overflows and gets truncated. I'll measure the caption with TextMeasurer::shared().boundingSize, passing the label's own text and font and a generous box of 1000 by 50. I round the width up with std::ceil so a fractional result cannot still clip the last glyph. I only widen the frame when that measured width is above 70, never shrink it. That keeps the phone's layout exactly as it is whenever the text already fits.

I considered resizing the label to fit its text unconditionally, which would be simpler. I'm avoiding it because it would also narrow the caption on the phone and pull the stars left, breaking the layout that already works. This needs the cmath and TextMeasurer includes. A test should pin two things: with the normal font the caption stays 70 wide and the first star sits at 95; with a wider font the caption's width equals the measured width and the stars start 10 past it.